The benchmark's narrowing-keystroke figure gives only wall-clock time, as a median and a slowest value against a 10 ms limit. From wall time alone I can't tell whether a slow narrowing step is compute-bound or stalled on scattered memory reads across the index. I want the report to also show the CPU time those keystrokes use, so that work on the refine path can be judged properly.

Right now the benchmark types "midnight love" key by key, kRuns times. For each keystroke it wraps search.Search in Seconds. It keeps the duration only when the outcome was refined and the text is longer than three characters, then prints the median and maximum of those in milliseconds. The refine path in the query code walks the previous results, which lie scattered over the tree, and I'm adding a prefetch of their nodes and texts a few rows ahead. To see whether that helps, I need to tell time spent waiting on memory apart from time spent computing. Wall time mixes the two, and it also hides how busy the worker threads are.

So I'll read ProcessCpuSeconds just before each timed search. I record the CPU delta into a parallel vector, narrowingCpu, under exactly the same condition as the wall time, so both medians describe the same keystrokes. Because the query runs chunks on several cores, process CPU can be larger than wall time. That is expected and worth seeing, since it shows the parallelism. ProcessCpuSeconds probably needs a look, to confirm it is process-wide and not per-thread. I'll print only the CPU median and leave the slowest value as wall time against the 10 ms limit, so the pass/fail reading doesn't change. A test run should show that the CPU figure appears and that the two vectors stay the same length.